The play-row-sample key in the main pattern window does nothing today. It is recognised as a key action but falls through as if unhandled. Pressing it should play the sample for the row under the mouse pointer, so a user can hear what a row sounds like while editing without starting playback. A new audition should cut off the previous one.

Right now handleKey groups KeyAction::Kind::PlayRowSample with Scroll and AddColour. All three break out of the switch, and the function returns false, so the key is dropped. I want PlayRowSample to return true after auditioning. The key event carries no useful position, so I take the global cursor position from QCursor::pos(), map it into view_, and ask geometry_.cellAt for the cell there. If no cell is under the pointer I do nothing. Otherwise I call engine_.StartPreview with the cell's row (cell->y()) and a cell made by makeCell(255, 128, 128). I read that as full volume, centred, at about the sample's natural speed. I rely on StartPreview replacing any running preview rather than mixing voices, but that still needs checking.

Previews probably swap sample kits out under the engine. So I also call engine_.ReleaseRetiredKits from the existing cpuTimer_ tick in timerEvent, which keeps the release off the key path. I restructure that handler to return early when the timer isn't cpuTimer_. A test should check three things: the key with the pointer over a row starts a preview of that row, the key over empty space does nothing, and in both cases the key is reported as handled.